The fuse dialog must never write a value that leaves SPIEN unprogrammed on a device that has the bit. That bit is what keeps serial programming working, and the dialog already treats it as locked on. But a value can still arrive from the main window's High box, from the device itself, or from a fuse file, and that value can say SPIEN is off (for example High = FF on an ATmega328P). Whatever any of these sources says, opening the dialog should show SPIEN programmed and a High text of DF. Writing should put DF on the device, not FF.

The dialog builds its columns from the device description. For the ATmega328P, the High column already reads "rrprrrrr", with SPIEN shown as pressed and not changeable. The gap is on the value side. When the dialog opens, it takes a starting value from the main window's High edit and may overwrite it with a fresh read from the device. If either of those says FF, the SPIEN button looks held but the bits can still come from that FF. A following Write could then send FF and leave the part unreachable over ISP. The same idea applies to a fuse file: the file-dialog tests already say SPIEN stays pressed "whatever a file says".

I want one rule: SPIEN is forced programmed at every point where a value enters the dialog's bits. Patching only the Write path is not enough, because the shown text and the checkboxes would then disagree with what gets written. Patching only the initial fill is not enough either, because device reads and file loads can bring FF in later. Forcing the bit where the bits are set from a value covers the main window, the device and the file in one place. Writing then just uses whatever the bits say.

Text and bits need care. After a file load of FFFFFF, the companion test expects the High text to stay "FF", the file's own text, until the bits are shown again. After clicking any bit, such as Low bit 0, it should become "DF". So I should not rewrite the edit text the moment a value lands. The correction shows up the next time text is regenerated from the buttons. For the dialog opening from the main window, the new test expects "DF" straight away, so the opening path must regenerate the text from the forced bits.

Columns without SPIEN in their names, such as the ATtiny13's missing extended column, must not have a bit forced that they lack. The rule should follow the named SPIEN bit, not a fixed position in the High byte. The existing column cases for those devices pin that down and should keep passing. The round-trip test expectation for D9 probably changes its SPIEN letter from "P" to "p", so that SPIEN shows in the same state as when the dialog first fills from the device. I'll make sure the state letters in that test match the new behaviour.

There is a side effect in the details-button tests. The fuse read now checks the device again, so opening the fuse dialog from the main window counts three opens instead of two, while the lock dialog stays at two. Because the dialog reads the device before it runs modally, and that read lets timers run, a single zero-delay timer can fire too early and miss the dialog. The helper has to poll until the modal dialog is really in front. I also reflow a few long test lines to fit the formatter's width.

The new test should cover the worst case. The simulated target's fuse 2 is set to 0xFF and the main window's High edit to "FF". It opens the dialog and expects the High column "rrprrrrr" and text "DF". It then clicks Write and expects the target to read back 0xDF. That shows the forced bit reaches the hardware, not just the display.